On Windows, text that the tool writes with a deadline goes to a console as raw UTF-8 bytes. Any non-ASCII character then shows as garbage unless the console's code page happens to be UTF-8. The write can also hang past its deadline, because a console holds output while the user selects text or pauses it. Many warning and log lines also bypass the console-aware path and show the same garbage. Console output should show the intended characters whatever the code page, honour the deadline and the interrupt, and report how much of the text went out.

Today `write_within` looks at the handle behind the descriptor. Only a pipe gets the threaded path, where `run_write` calls `WriteFile` on a thread of its own. That thread is cancelled with `CancelSynchronousIo` when the deadline passes or the interrupt fires. Everything else, console included, goes to `write_direct`. For a console that is wrong in two ways. The bytes are read in the console's code page, so UTF-8 comes out mangled. And a console write can block indefinitely while the user holds a selection, so nothing bounds it by the deadline. The console needs the same treatment a pipe gets, plus a conversion to UTF-16.

I detect a console with `GetConsoleMode` rather than by file type. A character device that isn't a console would still pass a file-type check and then fail in `WriteConsoleW`. If `GetConsoleMode` succeeds, the handle goes down the threaded path with a flag set. The shared state gets a neutral name, `BoundedWrite`, and its handle becomes `output`, since it is no longer only a pipe. On the thread, a console branch converts the text and loops over `WriteConsoleW` in chunks of at most 8192 units, well below what one console write accepts. If a chunk would end on a high surrogate, I shrink it by one so a pair is never split across calls. A failed call, or one that reports zero units, marks the write failed; the zero check also keeps the loop from spinning.

The tricky part is `done`. Callers count bytes of the UTF-8 input, but the console reports UTF-16 units. So `widen` gains an optional `unit_ends` vector that records, for each unit, how many input bytes the characters up to and including it take. For a four-byte character, both halves of its pair get the same end. That way, if the console takes only the high half, I never report half a character's bytes. After each call I set `done` to `ends[units - 1]`. An invalid byte becomes U+FFFD with its own entry, so the count stays aligned.

`widen` deliberately lets a three-byte-encoded surrogate through as a bare unit so that `narrow` round-trips. A console has no use for that. So a `console_text` wrapper replaces any surrogate without its partner with U+FFFD and leaves real pairs alone. The existing `write_text` helper should use it as well, so both console routes show the same thing. The header comment for `write_within` should say what a console receives and what `written` then counts.

Elsewhere, several warning, log and trace lines call `fwrite` or `fputs` on stderr directly, and two JSON answers go to stdout the same way. They all reach a console with the same mangling. Each of them should go through `platform::write_text`. The JSON answers probably usually go to a pipe, where that helper falls back to `fwrite` anyway, so nothing changes for them there.

Tests should pin down `unit_ends`: ASCII, two- and three-byte characters, a four-byte character whose two units share one end, and an invalid byte. For `console_text`, they should check that a lone high or low surrogate becomes U+FFFD while a genuine pair survives. The chunk boundary also needs a case: text of more than 8192 units with a pair straddling that position, checking that the pair is not split and that `done` ends at the full byte length. A real console is hard to drive in a test, so the console branch itself probably needs a manual check.